In the test where the end reaches Run from a loop that is not ours, the pop-up menu case waits for exclusive use of the keyboard inside the case. That wait counts against the case's time bound, so a slow acquisition can fail the case for reasons unrelated to what it tests. The wait should fall outside every case's bound.

Today the pop-up menu case builds a test::ExclusiveKeyboard at the top of its lambda, before it creates the owner window and the menu. It does this because another program's open menu or keystrokes would close our menu before its tick arrives. But the lambda is the body of the case, and the case is held to a time bound. If acquiring the keyboard has to wait for another program to let go, that wait eats into the bound. The case can then report that the end did not arrive in time when really it was waiting for input.

I will take the keyboard once, after the cases array and before the loop over cases. It stays held for every case, and no time spent acquiring it is charged to any case. I could instead move it to the start of the lambda before some timer starts, but I'm not sure exactly where each case's bound starts counting, so holding it around the whole loop is the safer choice. Keeping it held during the non-menu cases is harmless, because they do not depend on keyboard input. The comment goes with it and should explain both reasons. The expected outcome of each case, including the quit message, stays the same.